After a disc is written, the burner gives no way to check that what landed on the disc matches the sources. Users want to verify a finished burn file by file, by comparing content digests. They want a per-file result and an overall result, and an option to stop at the first mismatch.

Today the class can write a disc, build an ISO image, abort, and fold identical files into references. Once OnWriteDone fires, though, nothing confirms the data. I want to expose VerifyDisc on the owner thread, meant for after OnWriteDone. It reads each written file from its source, or reuses a digest it already knows, reads the same file back from Device, and compares MD5s. Results arrive through OnVerifyDone once per file with its FileId and a Failed flag, then once more with FileId -1, failed if any file failed. StopOnMismatch ends the run early. FireVerifyEventOnAllFiles probably controls whether the per-file events fire for matches as well as failures. The work itself lives in kav::VerifyDisc in the ops layer, like SmartReferences and BuildISOImageW, so the class only forwards the call.

The method goes through the same RefuseWhileBusy guard as the other entry points, so it returns false with ERR_BUSY while another operation runs. I'm adding VerifyProgress as an atomic read of CDFiles.VerifyProgress, counted in sectors of VerifySize, so other threads can poll it the way they poll write progress. I still need to check that CDFiles carries VerifyProgress and VerifySize. Tests should cover:
- a busy refusal,
- a clean disc giving a final event that is not failed,
- one corrupted file giving a failed event for it and a failed final event,
- StopOnMismatch halting after that file,
- progress reaching VerifySize.